When a controller's backup fails partway, the tool still writes whatever parts it has already read. A kernel can be saved while the program and data are missing, previous files get pushed to the ".001" generation with no current file beside them, and a Cancel can leave a kernel or program file behind. The folder then holds a mix that is neither the old backup nor a new one. A controller's backup should be all or nothing. If kernel, program and data cannot all be read, none of its files is written or rotated, and the previous backup stays exactly as it was.

Today the end-to-end backup tests pin down piecemeal saving. For controller 63, whose allocation file fails to parse, the kernel and program files are expected with the controller's images, and only the data file is missing. For 81, whose connection goes silent during the transfer, the kernel is expected to be saved anew. Its program and data have no current file, and the previous ones sit only as ".001" generations. In the cancel test, each data row says whether the kernel and program were already saved at the step where Cancel is pressed. So each part is written, and older files are rotated, as soon as that part has been read. That is what leaves half-backups.

I want the tests to require whole-controller atomicity. The production side should read all three parts first and commit the set only once everything succeeded. Rotating generations and moving temporary files into place should both wait for that commit. I could instead keep writing per part and roll back on failure. But that has to undo generation renames and clean up after a Cancel arriving at any step, and a crash in between would still leave a mix. Deferring every write until the set is complete avoids all of that.

For 63, the expected result becomes no kernel, program or data file at all. BackupStatus stays 2, and the hint carries FileMissingText three times, once per part, instead of ending with the data's "File missing". The folder as a whole should hold exactly three files afterwards. I pin that count so a stray temporary or partial file fails the test.

For the 81/82 case I snapshot the folder after the first successful backup, as a map from name to bytes. I check it holds six files. After the failed second run, every "81 " file must be byte-identical to before. The folder's names must equal the earlier names plus ".001" generations of 82's kernel, program and data, because 82 completed and rotated normally. That single name comparison also rules out temporaries and any generation for 81. The expected BackupStatus for 81 changes from 2 to 5. That code now marks an incomplete controller whose old backup is kept, and I still need to confirm the production mapping uses it. Row 82 stays at 1 and the light at 2.

The cancel test loses its kernelSaved and programSaved columns. Whichever step Cancel hits (kernel read, program read or data read), the folder must be empty. The existing checks remain: 91 stops requesting code, and 92 and 93 never see a request. This covers the edge where the kernel and program are fully read before the Cancel.

Beyond the production backup code, this needs a Snapshot helper returning a sorted name-to-content map; FilesIn already lists names. The FileMissingText constant must be available to the test, and GenerationFileName is used to build the expected names. I should check that the hint wording for unwritten parts really repeats that text three times. I also need to find any other test still expecting a kernel saved on its own.